Each time the settings sheet asks a driver library a question, the driver loader opens the library, calls its capability function once and closes it again. A page asks each driver several times as the user edits, so the library's initialisers and relocations run over and over on the GUI thread. A library should be loaded once and kept open until the sheet closes.

Today LoadedDriverCaps::Call locates the driver and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up DllPm3Cap, calls it and then calls dlclose, so every question pays the full load cost. I will keep the handles in a std::map keyed by the located file, not by the dllPath as given, because different spellings can lead to the same file. A destructor closes every handle when the loader dies, which is when the sheet closes. Since the object now owns handles, copying has to be deleted so that no handle is closed twice.

A library that fails to open is never stored, and one that lacks DllPm3Cap is closed at once and never stored. The next question then tries it again, because the user may have fixed it in the meantime. The test should use RTLD_NOLOAD to show three things: the library stays loaded after a question, a second question returns the same handle, and the library's loaded state after the loader is destroyed matches its state before.